When an installation is stopped part-way (killed, power cut, full disk), it leaves files in the product's folders with no record of them, so nothing removes them later. The installer should keep its removal list on disk as it goes, so that the next run into the same folder can take over whatever the stopped run put down. A run that puts nothing down should leave no such record. Two write paths also need fixing. A full disk should report "Disk full" rather than a generic write fault. An install log append that fails must not leave a torn block after earlier runs' entries.

Right now write_all treats any short write as fatal: if WriteFile returns fewer bytes than the piece, it sets ERROR_WRITE_FAULT and gives up. On a nearly full disk, WriteFile can succeed with a partial count, and only the next call fails with the real reason. So the user sees a vague fault instead of "Disk full". I'll drop the bytes actually written and loop on the rest. Only a call that writes zero bytes while reporting success counts as a fault. The same failure hits append_install_log: a cut-short write leaves half a block after the earlier runs' blocks. There I'll save GetLastError first, then, if the file is still open, seek back to the size it had before and truncate. That keeps the earlier content whole and still reports the original error. I still need to check that File's seek and truncate behave as I expect on a handle whose write just failed.

For the journal, the obvious route is to rewrite the whole list with replace_file_contents after every entry. That is quadratic over a long install, and a stop during a rewrite could lose everything. Instead, start writes the full list once through replace_file_contents. It then keeps the file open for appending (OpenAlways, SeekToEnd, ShareRead). After that, catch_up appends only the entries past written_, as one write per call, so a stop mid-write cuts at most that call's last line. I won't flush: the aim is to outlive the process, not the machine, and a flush per entry would slow large installs.

Edge cases: begin only names the file and marks it pending. The first catch_up does the real start, so a package refused before its first file writes nothing. A failed write sets failed_, and complete() then stays false, because a file with a gap must not pass for a full record. close(remove) deletes the file only if this run started it. The caller chooses not to remove when it took over an earlier run's journal. read_removal_journal_file returns an empty list when the file is missing or unreadable. The tail catch-up relies on a removal_lines overload that takes a starting index, and on read_removal_journal; both need a look in the records code.

Tests should pin down these points:
- write_all continues after a short write and fails only on a zero-byte write.
- A failed log append leaves the file at its old size, with the original error returned.
- begin without catch_up creates no file.
- Successive catch_up calls append only the new lines, and the result reads back to the same list.
- After a write failure, complete() is false and later calls do not append.
- close(true) deletes the file only when this run started it.